When the contact card is closed with OK, the keyboard does not go back to the program window the user was working in before the card opened. The user has to click that window again before typing. There is a second problem. While another window has the keyboard, the card's last-focused box still looks focused: bold label, pale-yellow background. This suggests typing would go into the card. What is wanted: the keyboard returns to the previous program window after OK, and the focused look shows only while the card is active, with the caret left where it was.

Today cmdOK_Click saves if something changed and hides the card. Nothing decides where the keyboard goes next, so the window manager picks. OnFocusWindowChanged already sees every focus-window change, so it is the natural place to remember the program window that had the keyboard before the card. I keep it in a QPointer so a window destroyed in the meantime simply becomes null. Filtering matters here. Modal dialogs, popups, message boxes and input dialogs appear briefly over a window and are not where the user really was, so I skip them and keep the previous value. A null window means another application took focus. In that case I clear the remembered window and leave focus to the window manager rather than pulling it back. After hide, if the remembered window still exists and is visible, I raise and activate it.

For the look, I override changeEvent and react to ActivationChange. My first thought was to hook this into focus-in and focus-out on the boxes, but activation changes do not always pass through the box's focus events in a usable way. Redrawing on activation is direct. The redraw greys out everything with GreyOut, then repaints m_focusedBox in the focus label colour and kGotFocusColour, but only if the card is the active window and that box still has focus. I only change colours and fonts, never the text cursor, so the caret position survives. The header needs the override, the new helpers, QPointer and the member.

A test should set the caret inside the first box and activate the contact list. It should then check that the box turns olive and its label is no longer bold. After reactivating the card, the box should be pale yellow with a bold label again, the other boxes olive, and the caret at the same position.